The exception handler's header relies on platform names such as the error translation and error branch types being usable without their namespace. Code that includes it, including the tests, depends on that by accident. Every platform type in the interface should be written with its namespace, so includers see only what they ask for and behaviour stays the same.

Today the `ExceptionHandler` declaration uses `ErrorTranslation` and `IErrorBranch` without qualification. This includes `BranchFunction`'s return type, the `addBranch` overload that takes a branch object, `translate`, `present` and `branches_`. That only compiles because platform names are pulled into scope near the top of the header. `platform::replaceIgnoringCase` is one of them. So any file that includes the header quietly gets those names too. I want the interface to spell out `platform::ErrorTranslation` and `platform::IErrorBranch` everywhere. Then the header stops depending on imported names, and readers can tell where the types live.

The dependents have to follow. In the implementation file, `FunctionBranch`, the out-of-line definitions, the fallback and unknown-error translations, and the `replaceIgnoringCase` call all need the namespace. The tests that build translations in lambdas also need it. The startup test's unqualified `SessionState` probably leaned on the same leakage. The using lines at the top still need a look to decide which can go. Nothing about the behaviour changes, so the existing tests are enough: they must build and still pass. The ones that matter are branch order, the effect running before display, never-shown text, and raise-instead.